Two comments in the setup-panel handlers say "panel_" in ordinary prose: the file's opening comment and the note in giveBackHeld about the computer's timer. That reads like a member name and sends readers looking for one. Both should simply say "the panel".

The opening comment calls these "the game's handlers of the setup panel_." In giveBackHeld, the comment above the tmrHraPC_ restart says the timer may have "ran out behind the panel_." Both sentences describe the panel as the player sees it, not a member, so the trailing underscore is a slip. It was probably left behind by a search-and-replace on a member name. I am fixing only the comment text; no code in this file changes. I could instead point the comments at a real member, but they explain what happens on screen, so the plain word fits better.

Alongside this, the repeated heldByPanel_.reset() calls in makeDieLive and imgKostka_Click become one named helper. Its comments already say "the panel", so the wording stays consistent. Other comments in the project may contain the same "panel_" slip, and that still needs a look. No test is needed; the comment edits do not change the build output.